Drawing a textured triangle at the picture's own size, one texel per pixel, still goes through the general per-pixel texel lookup. That is wasted work for the most common case of a sprite drawn unscaled. These rows should be drawn faster. The output must not change: every pixel family, blend mode and flag must give the same result as the generic path. This includes rows whose texels run off the source on the left, on the right or below, and triangles placed far to the left of the source.

Today `DrawMemImgTriangle` works out the source texel for each destination pixel and tests it against the source bounds one pixel at a time, even when the vertices map u one-to-one onto x and v stays fixed along a row. In that unit-step case a row's texels form one contiguous run in the source. So I want to detect it and handle the row as a run. The run's start and end are clipped once where u leaves the source on either side, and the whole row is dropped when v lies below the source. The inner loop then has no per-pixel bounds tests.

The risk is the clipping. The run's ends must agree exactly with what the per-pixel tests in the generic path decide. I could special-case only triangles that sit fully inside the source, but that gives up most of the gain, so I would rather get the edge arithmetic right. Edge cases: u starting negative and ending past the width, v running past the height, and u values far out to the left where u wraps round before reaching the source. A careless start-offset calculation could misjudge or overflow there. Transparency, blend modes and the flag argument must also behave the same inside a run.

The test should draw two triangles over an 8 x 8 source for every family, blend modes 0 to 2 and both flag values. One is shifted so u spans -3 to 11 and v spans 2 to 11. The other sits at u around -16390. The transparent key comes from a texel inside the drawn area. Each result is compared against the same draw with `force_generic_loops` on, and the test asserts that something was actually drawn.